When the input or output is a FIFO whose other end sends or reads nothing, the program waits for ever. Meanwhile the cartridge slot stays powered, and Ctrl-C may not end the wait. A stop request should always end such a wait promptly, even one that arrived just before it began, so the run can power off cleanly.

This header already holds the stop signals back during power-off and reports the signal that came. Blocking reads on a FIFO, though, only return on EINTR, and a signal that lands between the stop check and the blocking call slips by, leaving the wait stuck. Checking a flag before a plain poll has that same race. So I declare one call, waitUnlessStopped(fd, WaitFor, timeoutMs = -1), that lets the stop signals through only inside the wait itself, probably with a ppoll-style mask swap. It returns false once a stop has been asked for, also when the stop came before the call. It returns true when fd is ready or has hung up or failed, and the read or write that follows says which. An fd of -1 waits for the time alone.

Callers then open the FIFO with O_NONBLOCK, wait before each read, and treat EAGAIN like EINTR. Opening the save and dump files must stay quiet about the error when a stop ended the wait for a reader. A pipe test should pin down that the call returns true when the pipe is ready and when only the time limit runs out. It should return false for a SIGTERM raised before the call, and for a SIGINT sent by another thread while an unlimited wait is under way.